The test harness can stop a traced child at writes, opens, waits, unmaps, stats and exit, but not at an attempt to lock a file. I want to cover the ending where the slip file's lock, waited for, can no longer be had (ENOLCK), so moments need to catch a lock attempt too.

Right now the `Moment::Call` enum in `RunOptions` lists write, open, wait, exit, cut, unmap and stat, and the comment above it describes only those. `trace_from` maps each kind to a syscall number and falls back to `SYS_write` when nothing matches. So I can't express "fail the program's second try at taking the lock, after a pause". I'll add a `lock` kind here and extend the comment to name the fcntl F_SETLK attempt.

In the tracer, `lock` maps to `SYS_fcntl`. Matching on the syscall number alone isn't enough, because fcntl is used for many commands. So a lock moment matches only when the command argument equals F_SETLK. Non-blocking F_SETLK is the attempt that can fail while another holder has the lock. F_SETLKW would block, and F_GETLK only asks, so neither counts.

The test needs a second party that really holds the lock. The test opens the slip file and takes an OFD write lock with F_OFD_SETLK, which belongs to the open file description rather than the process, so the test's own later opens and closes of the file don't drop it. It then chains three moments: the first lock attempt, a wait, and a second lock attempt that fails with ENOLCK. The test should pin down the report, "list output start: No locks available", and that both files stay as they were.